Cleaning a batch of files with -o handles one file at a time, which is slow on machines with many cores and large batches. I want a -j/--jobs=N option (default: one worker per processor core) that cleans several files at once. The run must still write exactly the same files, report the same failures in the same order and exit with the same status as one worker. That includes awkward batches where items meet on disk. N must be 1 to 1024, and --jobs only goes with -o. Cleaning standard input must also start where the input already stands.

Today the batch mode has no notion of workers, so the tests only cover one-at-a-time behaviour. I am adding a parsed `jobs` field to `Options` (0 meaning one per core), accepting `-j`/`--jobs`, and turning a value that `ParseNumber` rejects, or one outside 1 to 1024, into a usage error that starts "invalid number of jobs '…'". Like --ext and --quiet, --jobs without -o becomes bad usage, and the combined message names all three. The CLI tests should pin both rejections, "-j 0" and "--jobs=many", to status 2 and their messages. They should also pin "-j 2" without -o to status 2 in the existing bad-usage test for output folders.

In the same step the byte path of `Cleaner` stops reading into one large buffer. It sieves a regular file piece by piece through a mapped input into an overlapped writer. Mapping a file risks starting at byte zero rather than at the descriptor's current offset. Standard input can be a file that a caller has already partly read. So I want a test that has `head -c 6` consume a prefix of a redirected file and then runs the CLI on the same descriptor. The output must be only the rest, with the control byte sieved out under code page 1252.

The real risk of parallel batches is that results depend on scheduling. The easy design is to hand items to a pool and print failures as they happen. That breaks the promise in the usage text, because reports would come out of order and items that touch the same paths would race. The runner has to report in list order and hold back an item whose source or output is being written by an earlier item. For the test that means comparing `-j 4` against `-j 1` on the same setup, not against hand-written expectations. The comparison covers status, the whole stderr, and every file under the work folder, with symlinks recorded by their target and long files recorded by size and hash. I repeat it for three rounds to give races a chance to show.

The setup has to create the collisions on purpose. Several list entries are the same `same.txt` source under `in0`, so they share an output name. Missing paths interleave so that failures have an order to keep. Among them is `gone2.txt`, whose report must be followed by another one. One source, `out/x.txt`, is cleaned in place, and a later item `in0/x.txt` writes the same output, so the final content must be "new". Another item writes `out/z.txt`, a symlink in the output folder that points at `in1/other.txt`, which is itself a later source. Its cleaned output `out/other.txt` must therefore equal the rewritten `in1/other.txt`, not "other". In each pair I make the earlier item about a million repetitions large, so under parallel workers it would finish last if ordering were not enforced.

File sizes vary with k, from one line to many thousands. Some are larger than `kPieceSize`, so the mapped, piece-wise path and the overlapped writer get exercised across boundaries. Tab, CR/LF and a 0xE9 byte give the sieve real work.

Beyond this test file, the runner itself still needs a look. It has to detect meeting paths through links as well as by name, and the usage text must describe -j as producing the same writes, failures and order for every N.